The Linux services each open the system and session D-Bus connections on their own when they are built, so a slow or absent bus can hold up startup, and tests cannot decide which buses the services use. The services, wake notification included, should share one set of buses handed to them, and the wake tests must build it that way.

Today LogindWake's default constructor asks logind::present() and then calls connect on QDBusConnection::systemBus() to catch PrepareForSleep. It reaches for the process-wide system bus itself. LinuxServices now takes a Buses and passes buses.system on, so LogindWake takes a Bus& system instead. It registers with whenAnswered so it connects PrepareForSleep whenever the bus answers. It takes its validity from answerAtStart: it is valid if the bus has not answered yet, or if it is connected and logind is present on it. Otherwise it says once that wakes go unnoticed. Because the default constructor goes away, these tests no longer compile as they are and must build every LogindWake from testBuses().system.

The shared testBuses() helper makes the Buses on first use and waits up to ten seconds for both buses to answer. That means the wake tests see a bus that has already answered, so valid() and the notice are decided at construction. The three tests should keep pinning the same things: a wake reaches the handler only after sleep, an empty handler stops delivery while a second instance still receives wakes, and with logind stopped the wake is not valid and says so once.